When the server binds to a wildcard address such as 0.0.0.0 or ::, the address it prints is not one a browser on another machine can open. It should list the real addresses of this machine, in the same family, so a user can reach the page from elsewhere.

The serve function prints "the address to open" on `out` once listening. With a specific bind address that is fine. With 0.0.0.0 or :: the printed address names no reachable host, so someone on a phone or another computer has to look up the machine's IP address by hand. I want a function, page_addresses(bind, port), that returns "http://ADDR:PORT/" strings. For a wildcard bind it enumerates the machine's own interface addresses of the matching family. Otherwise it returns `bind` alone. Keeping it separate from serve makes it testable without opening a socket, and serve then prints each entry.

I need to take care with edge cases. IPv6 addresses need brackets in the URL. The family has to match: 0.0.0.0 should yield only IPv4 addresses and :: only IPv6. If enumeration finds nothing, probably fall back to the bind address. Tests should pin that a specific address comes back as exactly one URL with the port, that IPv6 gets brackets, and that a wildcard yields only addresses of its own family.